Quavrel's interface appears in English, and this includes Qt's own built-in texts such as standard dialog buttons, though the app is meant for Chinese-speaking users. The whole interface should be in Chinese. When Qt's Chinese translations cannot be found, users should get a clear warning on stderr that some text will stay English.

Right now main creates the QApplication, sets the application name and version, and hands off to startUp. No translators are installed, so everything Qt draws itself comes out in English. The one fatal message in startUp also goes through QCoreApplication::translate under the "Quavrel" context. With no translator loaded, that call just returns the English source text.

I'll add a helper in app/translations.h that loads and installs the Qt Chinese catalogs on the app. It returns the names of any catalogs it could not load, so main can print one stderr line per missing file and still start. A missing catalog should leave some text in English, not abort the app. For the startUp failure, I'll write the Chinese text straight into the message and keep the English in parentheses. The main window has failed at that point, so the message shouldn't depend on any translator. It then no longer needs QCoreApplication, only QString. A test should pin down that the helper reports missing catalog names and does not throw.